Three places (the SQLite rewrite cache, the PostgreSQL rewrite cache and the cache of parameter names) each hand-roll the same memo of SQL text with its own mutex, size cap and key-copying rule. Keeping these copies in step is fragile, and one subtle copy rule already had to be repeated in each. The goal is one shared, tested implementation with unchanged behaviour.

Right now `cachedRewrite` here keeps a static `std::mutex` and a `QHash<QString, QStringList>`. It looks up under the lock, runs `rewrite(sql, Backend::Sqlite)` outside the lock, and clears the whole hash once it holds more than 512 entries. It inserts a key built with `QString(sql.constData(), sql.size())`, so that text owned by a module that may be unloaded later is not kept by reference. The PostgreSQL `cachedRewrite` and `parameterNames` repeat this pattern almost line for line. Only the value type and the computation differ. I want one templated cache in a new header under platform/db, taking the text and a callable that computes the value, so each call site becomes two lines.

The shared cache has to keep these details:
- the deep copy of the key,
- computing outside the lock, so a slow rewrite does not block other threads,
- the same size cap and clear-all eviction.

Clearing everything is crude, but changing the eviction policy is not part of this work. The PostgreSQL null-character check has to stay before the cache call, so a bad statement is never computed or stored.

Tests should pin down four things:
- a hit returns the stored value without running the callable again;
- the key survives after the caller's text buffer is gone;
- the cache is emptied after it grows past the cap;
- concurrent callers with the same text all get equal results.